The combo box's item-area drawing hook only runs when the edit field has a left offset, so a caller cannot react on every paint when that offset is zero. Also, if the hook destroys the combo (for example by closing its form), painting carries on using the freed control and its canvas. The hook should run on every paint, and painting should stop cleanly if the combo is destroyed.

In `TqlrCustomComboBox::Paint` the item rectangle `TRect(3, 3, FEditOffset + 3, h - 3)` is only considered when `FEditOffset > 0`. Inside that check, `OnDrawItemArea` is called directly on the member; otherwise the rectangle is filled with the window colour. Afterwards, `Paint` goes on to frame the control and draw the button through `c`. Two problems follow. A caller that wants the hook on every paint never gets it while the offset is zero. Worse, if the handler frees the combo, it also destroys the stored event it is running from and the canvas. The rest of `Paint` then touches freed memory.

I'll move this into a helper that returns false once the combo is gone, the way other controls are being changed to do. The no-hook path keeps the old behaviour of filling only when `FEditOffset > 0`. The hook path copies `OnDrawItemArea` before calling it and watches `this` with `rtl::TFreeWatch`. `Paint` returns immediately on false and does not touch `c` again. With offset zero the hook now gets a zero-width rectangle, and handlers probably need to tolerate that, so existing users of `OnDrawItemArea` still need a look. Tests should check three things. The hook fires when `FEditOffset` is 0. Nothing is filled without a hook at offset 0. A hook that frees the combo ends `Paint` without further drawing or a crash.